The sources have no consistent layout. Include order and grouping vary between files, access specifiers sit at different indents, and some lines run well past the width the rest of the code keeps to. Diffs pick up unrelated whitespace churn, and contributors cannot tell which style to follow. I want one formatting style applied to every C++ file, including this install test, so formatting stops being a matter of taste. No behaviour should change.

This test opens with the Qt headers, then a separate blank-line-delimited group for gtest, then the standard library headers. Two statements are longer than the surrounding code allows, probably by a few columns over a roughly 100-column limit. One inserts each hicolor icon path into `expected`. The other is the `std::printf` that reports desktop-file-validate is missing. Elsewhere in the project the same drift appears: `public:`/`private:` at column zero, several constructor initializers on one line, and long `return` expressions wrapped by hand in different shapes. Fixing each spot by hand would only add another personal style. So I will settle on one formatter configuration and run it over the whole tree. Every file then matches by construction, and the check can be automated.

For this file the result is mechanical. gtest moves to the top. The Qt and standard headers join one block. The icon path breaks before `".png"`. The printf's literal moves whole onto its own line. I must confirm that no string literal is split or changed, so the printed text stays identical. I also need to confirm that regrouping the includes changes nothing, since neither gtest nor these Qt headers depend on being included in a set order. The tests themselves should behave exactly as before. What should pin this down is a formatter dry-run check that fails on any deviation, alongside the unchanged test suite passing.